When a job given to the work pool throws, whether it is out of memory or any other exception, it can end the pool thread or the whole process. A thrown exception should leave the pool usable: later jobs still run on every thread, and waitUntilIdle returns.

Today a job posted with WorkPool::post probably runs on a pool thread with nothing around it to catch an exception. Whatever escapes the job leaves the thread function, which means std::terminate. Even if the thread survived, its place in the busy count would probably never be released, and waitUntilIdle would hang. The fix belongs where the pool calls each job: catch everything there, std::bad_alloc and non-standard types such as a thrown int alike, and still mark the job finished. Wrapping every caller instead would miss bare posts. Callers that need the failure, such as the parallel walk or the executor, can catch inside their own jobs and pass it back themselves.

The test skips when width() is below 2, since then there are no pool threads. It posts one throwing job per pool thread for each kind of exception, then four counting jobs per thread. It expects every counter job to run and waitUntilIdle to return.